When a car is placed at its start pose and the road under it rises, for example on a slope or a bump, the road can sit above a wheel's hub while still being inside the car's height. The placement currently searches for ground only below the hub, so the car ends up on a road underneath or sunk into the surface. A car should never start with ground cutting through it. That ground should be the road the wheel stands on, and the nearest such ground should win.

Right now PlaceCar takes each wheel's hub position q[w] from the start pose and calls QueryGround, which looks below that point. This is what lets a car under a bridge or in a tunnel start on the road beneath. If no ground object turns up, HighestGroundTop is checked to catch a start that was put under a raised ground by mistake. The gap is ground that lies above the hub but below the top of the car. A wheel set level with the start point on a slope or a bump has road above its hub. The downward search either skips past that road to something lower or finds nothing, and the car intersects the surface.

I want to look upward from the hub first, within a reach. The reach is the larger of two values: the distance from the hub up to the body top (p.y plus half of bodySize.y), and the wheel radius, which covers a wheel that stands taller than the body. QueryGroundAbove walks down from hub plus reach. SearchGround returns the highest plane below where each search starts, so I restart each search at the height just found and keep the lowest hit that is still at or above the point. The result is the nearest ground above the hub, not the topmost one. Only when that finds nothing do I fall back to QueryGround and then the HighestGroundTop rescue. That fallback is why the rescue is now gated on both !above and the missing ground object. I prefer this to widening QueryGround, because that would break the bridge case.

Tests should check several things. The nearest ground wins regardless of the order the group lists the grounds in. Ground at exactly the point's height counts. Ground past the reach, ground only below, a reach of zero and a missing group all return false. When the query returns false, the wheel record is left untouched. The loop is capped at 64 layers.